When a page of the property window opens, the focus goes to its first value box. Typing into that box then adds to the value already there. The user expects the typed text to replace it, as it does after tabbing into a box. This matters most when that box already held the focus before the window rolled up.

FocusFirstValueBox walks the property rows of the page being shown. It skips the disabled ones and gives the focus to the first memo or edit box it finds. A list box that takes typed text is left out on purpose, so that stray keys do not rename a text or a font. The setFocus call with OtherFocusReason does not select the box's contents. The caret just sits in the old value, so keys typed right after the page opens are appended, and the serial code or centre value ends up wrong. Selecting the text is the fix. I do it only for a one-line box, found by casting the control to QLineEdit. A memo holds lines, and selecting all of it would let one keystroke wipe a whole text, so memos keep the plain focus. Calling selectAll directly is also needed because, when the box already had the focus before the rollup, setFocus probably changes nothing by itself.

A test should open page A and page D and type a value right away, checking that the element holds exactly what was typed. It should then deactivate the window and repeat the same round, so the case where the box kept its focus across the rollup is covered too.